The sequencer skin paints fixed step numbers 1–16 under the step buttons. When a different step group is selected, those labels no longer match the steps shown. The numbers should follow the selected group, so users can always see which steps they are editing.

Right now sequencerSection loops over 16 steps and bakes the labels into the background image. Each label is std::to_string(step + 1), placed at 104.0 + 63.0 * step + 26.0 at y 523.0 in kDimLabel. The step group buttons cover ranges like 17–32, and the background can't know which group is active. So past the first group the printed numbers are simply wrong. Text that depends on state can't live in a static bitmap. I'll remove the loop and leave a comment saying the editor draws the numbers. I won't try to make the skin print ranges, because one image can't hold all eight.

This fits the wider move toward blank skin art with the editor doing the lettering. The holder select, pattern and group buttons are losing their baked text too, so the editor can draw at its current size and stay readable when small. The editor's step-number drawing probably still needs a look, or needs writing, so it uses the same positions and covers every group. A test should check that the rendered background has no digits under the step row, and that the editor's labels move with the active group, for example showing 17 through 32.